LockAFS and UnlockAFS each spell out the same switch over the result of sending a command that has no reply. Both return 0 when the command is sent or no server is named, and -1 on failure. The duplication invites the two to drift apart, and any later reply-less command would copy it again. I want one shared way to map that result, with each function keeping its current return values.

Today LockAFS calls RunOperation with kLock and AFSLock, passing nullptr for both the attempt callback and the context, and switches on the Start result. kSent and kNoServer give 0, and kFailed falls through to -1. UnlockAFS repeats this with kUnlock and AFSUnlock. I'll put this mapping in one small helper next to the other per-operation helpers, such as WordsAttempt. It takes the Operation and the command word and returns -1 only when RunOperation reports Start::kFailed, otherwise 0. Both public functions then shrink to one line each.

I compare against kFailed rather than listing the success cases. This assumes Start has only the three values the switch handles. If a fourth value is ever added, it would count as success, where the current fall-through to -1 would not. I accept that because the helper's comment states the contract. Behaviour should not change, so existing tests of LockAFS and UnlockAFS should still pass. A test worth keeping pins 0 with no server named and -1 when sending fails.